Fuse and lock-bit texts saved for a part go to avrdude without being checked against the registers the part's description really has. A text can name a register the part lacks, name one twice, or give a value above a byte, and avrdude then writes something else or fails. The run should check such a text against the part's real register names before programming.

The part-file reader builds full register rows, with bit fields, from the last module of a class. That is too much for a check that only needs the register names, and it can fail on a faulty bit field even when the names are fine. I want a lighter reader, readRegisterNames(file, module). It takes the last module of the class, since the rows already follow that rule, and returns its register names in order. It returns nullopt when the module is missing, so the caller can tell "no module" from "no registers". A register without a name is still an error in the file, so it throws PartFileError.

The test should show that an earlier module of the same class is ignored, and that a broken mask such as "zz" is not read. It should also check that an absent lock-bit module gives nullopt and that a nameless register throws. The argument builder and the programming window will rely on these names, and their tests will need the shipped descriptions in place.